When the game is paused, the frozen frame behind the pause screen should appear dimmed. Today a drawing buffer cannot be darkened in place. Every colour depth in use (15, 16, 24 and 32 bits) needs this, with each red, green and blue component cut to half of its stored value. No bits may bleed between channels, black must stay black, and the whole surface must be covered, including the last row and column.

The buffer tests already run each case at depths 15, 16, 24 and 32. Pixels are packed differently at each depth, and MakeColor and UnpackColor convert between the packed value and 8-bit components. A dim step that just shifts the packed value right by one would drag the low bit of one channel into the top of the next. So each channel's field probably needs masking after the shift, and the mask is specific to each depth. I also suspect any fast path that works on several pixels at a time, as the wide fills do, could miss a leftover tail. That is why I want an odd width.

The test should paint a 13×7 buffer, turn the bottom row white and a short run at the top left black, and copy the buffer before dimming. For every pixel it should unpack the saved value and compare it with MakeColor of each component halved. That measures the halving against what the depth actually stores, not against the 8-bit input. It also pins down black staying 0 and white landing near mid-grey. The check on white is a range of 120 to 128, because quantization differs by depth. Checking every pixel up to x = 12 and y = 6 catches a missed last column or row.